Running with a relative -d from inside an analysis folder whose data folder no walk leads to is not fully guarded. The case that slips through is a linked analysis folder reached with no PWD, whose data folder only its record finds. There, "-d .." lands above the link's target, in a folder with no settings, and that folder quietly becomes a data folder of its own. Such a command should be refused, just as one run in a copy is. A -d that leads to a folder still inside an analysis folder should keep working.

Today kzm1_enter_data_folder takes the place of "." before entering and remembers its analysis folder only when here.own is set, meaning no data folder was found at all. After Q_enter_folder it refuses if that name is non-empty and the new folder has no settings file. A folder whose data folder came from its record, not from a walk, is not own, so nothing is remembered. Its ".." is the folder above the link's target, which has no settings, and the command goes ahead there. To fix this, place_of should mark when the record supplied the data folder (a recorded flag on Q_data_place), and I should treat "own or recorded" as astray.

I also don't want to refuse every settings-less target. A folder whose own place still lies in an analysis folder is guarded by that analysis folder and does not become a data folder of its own, so I let it through. The refusal should name here.analysis_folder, the resolved path. In the link case that is the target under store, not the link. I'll add a noreturn Q_lock_refuse_analysis_folder that wraps the existing refusal, and update the header comments. A test should cover several cases: "-d .." from the copy and from the link's target with no PWD are refused with the exact message naming the resolved folder, "-d ../data" from the copy works for kzm_shell and kzm_engine, and commands that don't need a data folder, such as mapmath, work in the copy.